The include order and comment spacing across the test and widget sources do not follow the project's formatting conventions. In particular, "engine/VekMp3.h" sits after the other project headers instead of in alphabetical order, and closing namespace comments have only one space before the slashes. Reformat so the sources match the formatter's expected style and stay consistent.

In this decode test file, the project includes list "platform/FileStream.h", "player/Mp3FrameIndex.h", "player/Mpg123Player.h" and "tests/player/PlayerTestSupport.h", with "engine/VekMp3.h" tacked on at the end. That breaks the sorted order used in the rest of the block. The anonymous namespaces close with "} // namespace", a single space, where the style wants two spaces before the comment. I'm moving the engine header to the top of its block, which is where it falls alphabetically. I'm also widening the namespace comments. Nothing else changes, so the tests themselves stay exactly as they are.

The same drift shows up in the other player tests, the analysis and save-segment tests, and a widget header, so I'm fixing those in the same pass. That way the formatter reports nothing anywhere. Some of those files also get their initializer lists and INSTANTIATE_TEST_SUITE_P calls reflowed. No new test is needed. What matters is that every file still compiles and passes as before, and a formatter check comes back clean.